The curve page keeps the selected band's fill from one drawing to the next, but nothing checks that this kept fill is rebuilt when whatever shapes it changes. The band's closing (its code) can change, the gain can cross to the other side of zero, or the value range can change through the Y maximum or minimum. In any of these cases a stale fill could stay on screen. I want each of these changes covered, so that the picture presented with caching on always matches the picture drawn with the caches off.

There is already a test, CachedPictureEqualsUncached, that compares a cached picture with an uncached one pixel by pixel. It covers one drawing, not a sequence of edits. The kept fill of the selected band is the part most likely to go stale, because its shape depends on several inputs: the code that decides how the fill closes, the sign of the gain, and the Y range. A one-shot comparison cannot catch a cache that misses one of those inputs.

I will write a script helper that builds a ShownGraph with SetCaching on or off, fills a sample channel and shows band detail. It then takes a snapshot of PresentedImage after UpdateCurvePage at each of these steps: codes 1, 2 and 5 at -7.5 dB, then code 1 at +6 dB, then SetYMax(12), then SetYMin(-30). Running the same script twice, once cached and once plain, and comparing each pair pixel by pixel is better than hand-computing expected fills. It tests exactly the property that matters, which is that caching never changes what is shown. The helper returns a std::vector of images, so the file needs to include <vector>.

Pixel equality alone would also pass if nothing ever changed. So I also assert that some consecutive cached pictures differ, to prove the script really exercises the invalidation. Picture 3, the fill closed to the bottom by code 5, must differ from its predecessor, and so must both range changes, pictures 5 and 6. Pictures 1 and 2 can't be asserted to differ: codes 0–2 all close along the 0 line, and their extra closing lines fall left of the page, so those pictures may legitimately be identical. I won't assert a difference for the gain-side step either. Its equality with the plain drawing is the check that counts there. Each mismatch reports its picture index so a failure points at the step that went stale.